The maximum age for a verified document's releasedAt comes from a mutable global in the state module. Tests (and any caller wanting a different limit) have to overwrite that global and then restore it, and a failing assertion in between can leave it changed. Callers should be able to pass the limit for a single check. The build-setting value stays the default, and nothing shared should need to change.

Right now `CheckFresh` reads `maxDocumentAgeDays`, a non-const global set from `settings::kMaxDocumentAgeDays` in the state source. It uses it in two places: to decide whether an unreadable releasedAt is refused, and as the age limit in the "너무 오래됨" error. The `MaximumAgeWhenSet` test saves the global, sets it to 30, runs three checks and then restores it by hand. That is fragile, and it gives every reader hidden shared state. I'll add a `max_age_days` parameter to `CheckFresh` and default it to a header-level `inline constexpr kMaxDocumentAgeDays` taken from the build setting. Existing callers then keep today's behaviour without edits. The header needs `build_settings.hpp`, and the source no longer does. I'm choosing a parameter over keeping a settable global, because a global would still let one test leak into others.

The semantics stay as they are: 0 or less turns the age check off, and the limit is inclusive, so a document exactly max_age_days old passes. The error message now reports the passed value. In the test helper, `check` gains a trailing `max_age_days` argument that defaults to the constant. The test then passes 30 directly and should keep pinning three things: a document exactly 30 days old passes, one a second older fails with the 30-day message, and an empty releasedAt is refused when the limit is set. Any other readers of the old global probably need a look.